Every replaceable service is reached through static `shared()` and `setShared()` members on its interface class. That ties how a service is looked up to the interface itself, and it reads awkwardly at call sites. The wanted outcome is plain namespace-level accessor and installer functions per service, such as `systemStatsSource()` and `setSystemStatsSource()`. The fallback behaviour stays the same: a real default implementation, restored by installing nullptr.

Today each service interface, such as SystemStatsSource, Sound, Haptics and Materials, declares a static `shared()` that returns the installed instance. It also declares a static `setShared()` that installs a replacement, where nullptr restores the default. Both forward to an `InstalledService` object in an anonymous namespace of the implementation file. The statics don't need anything from the class, so I'm moving them out of the class bodies. They become free functions in the vesk namespace, named after the service. The `InstalledService` logic underneath stays as it is, so callers only need renaming.

The work is mechanical but wide. Each header declaration and each definition changes, and so does every call site: the script extensions, the Sim* test doubles that install themselves in their constructors, the test main that installs a web fetcher, the stats tool, and this benchmark. The benchmark installs a LinuxSystemStats for the sampling run and then installs nullptr to restore the default. It should keep doing exactly that. Any missed caller will fail to compile, so building everything catches stragglers. The existing tests that rely on install and restore should pass unchanged.